The tests that launch the display program each assemble the same setup by hand. They install the program with its photo, make a home and a private runtime folder, and build an environment pointing at both. The displays test and the instance tests both repeat this. The repetition makes new tests tedious to write and easy to get subtly wrong, for example by forgetting the runtime folder's permissions. The setup should be shared and each test should shrink to what it is actually checking.

In the displays test, the code today calls InstallProgramWithPhoto, makes "home" and "run" directories, chmods the runtime folder to 0700, and then inside the start lambda copies the system environment and inserts HOME and XDG_RUNTIME_DIR. That is the only reason this file includes sys/stat.h. The test helper header already provides InstallProgramWithPhoto, so the natural home for the rest is a small struct next to it. It would hold the program path, home and runtime, make them in its constructor, and offer an Environment() method that returns the system environment with those two variables set. The chmod moves into that constructor, so this file no longer needs sys/stat.h. The helper header then needs QProcessEnvironment, and probably its own way to reach chmod, which still needs a look.

I keep the per-display parts in the lambda: DISPLAY, the removal of XSCREENSAVER_WINDOW, the error forwarding, and the start call, which now uses user.program. A failed install still leaves program empty, so the existing ASSERT_FALSE check keeps working. The instance tests get a similar grouping of their own, because they need a SingleInstance and the offscreen platform. Behaviour should be unchanged, so the existing tests passing as before is the check.